The tests that inspect prompt dialogs read each control through a one-letter accessor on the form, `F(name)`. In long expectations such as checking a control's visibility, text, items or integer value, that single letter is easy to miss and says nothing about what it returns. We want the form's per-control accessor to read as `Field(name)` wherever tests use it, including the SIC7888 suite. Every existing check should keep passing unchanged, so the tests become easier to read and write without changing what they verify.

The SIC7888 tests drive commands through a rig and then inspect the last prompt form that was shown. Every such inspection of a control goes through `F(...)` on a `PromptForm`: the `RowShown` helper reads the visibility of `EdData<row>_<col>`, and the write, read, CT and mode tests check properties such as `visible`, `enabled`, `text`, `items` and `Int()` on controls like `AddrStr`, `CBMode`, `EdAddr`, `IntEd1` or `STTitle`. The accessor does its job. The only problem is its name. A bare `F` in the middle of a chained expectation hides the fact that we are looking up a named control on the form.

I am renaming the accessor to `Field` and updating the call sites. I considered adding `Field` as an alias and leaving `F` in place. That would leave two spellings of one lookup and let new tests keep using the cryptic one. A plain rename makes the compiler list every remaining caller, and that is the check I want that nothing is missed. No behaviour is meant to change, so this file needs nothing beyond replacing the name at each call. The expected strings, byte lines sent, and settings checks stay as they are.

I still need to check the declaration and definition of `PromptForm`. The other suites do more than read through the accessor. The prompt-form tests assign through it, for example setting `ComboBox1`'s `index` and `CB_KoteiMode`'s `checked`, and then call `Changed`. So there is probably a non-const overload alongside the const one that this file uses through `const PromptForm&` references, and both must be renamed together. If only the const one is renamed, those assignments stop compiling. If only the mutable one is renamed, the const callers here stop compiling.

Other callers reach the accessor in different ways, and the rename must cover each of them. In this file, `RowShown` builds names from integers with `std::to_string`, and `LastForm()` is called several times within one test. The TI command tests reach the form through `rig.prompts.shown[i]`. The EM4305 tests wrap the accessor in a `Shown` helper. The prompt-helper tests call it on `shown.back()` of a `ScriptedPrompts`. None of these depend on anything except the method name. Any other test or production code that calls `F` on a prompt form, for instance where a dialog's change handler toggles controls, would also need updating. I'll search the project for `.F(` on forms rather than trust the files I happen to remember.

Whatever the accessor does when a name does not exist, assert or default-construct, should carry over untouched. I am not touching the lookup body, only its name, so that semantics is preserved by construction. Typos in control names like `EdData0_3` or `STTitle3` are not affected either way.

For testing, the existing expectations are the specification, and they should all pass with identical values. Examples are `CBMode` being hidden with the three mode items, the `IntEd1` field being visible but disabled with value 1 in ReadBlock2, and `IntEd` recalling 9 and then 40 for WRITE CT. I don't think a new test is warranted. The useful guarantee is that the whole test tree builds with no remaining `F` call on a form and that no assertion's expected value had to change.